Skin windows can load a sprite sheet, but a skin has no way to use pictures from it for the application's taskbar or dock presence. It cannot set the big icon or a taskbar overlay, and it cannot build a dock or context menu whose choices come back to the skin as an event. Skins need to set these icons from rectangles of their sprite sheet, clear them again, and build, check and react to a dock menu from JSON. Bad rectangles or bad JSON must be refused cleanly, and bad JSON must be logged, without breaking the window.

Today a skin window holds its platform window in `Native` and can decode a sprite sheet through the interface's `ImageCreate`. The only cleanup `SkinWindow_Delete` does for these is release them. The native table has no way to measure or cut an image, and no way to hand a picture or a menu to the window. Skins therefore cannot drive the icon or the dock at all. The test fixture also tracks only the events Show, Hide, Close, Move and Size, so a menu choice could not be observed even if it were raised.

I want every picture to come from the sprite sheet by rectangle. A separate image file per icon would be the other route, but the window already owns one decoded sheet, so that would only add more loading and more ownership. To support cropping, the native table gains `ImageGetSize` and `ImageCrop`, plus `SetBigIcon` and `SetOverlayIcon`, which take ownership of the image. Big icon and overlay share one helper that picks the setter. The platform has no hook for the small icon or the notification-area icon yet. For those two I only run the common argument check: a live window, non-negative coordinates and sizes, and a loaded sprite sheet. They answer 1 or 0 from that check alone.

Rectangles have a few edge cases. Any negative value, or no sprite sheet, returns 0. A width or height below 1 is treated as "clear the picture" and returns 1. The bounds test adds x and width as 64-bit values so a large x cannot wrap past the sheet size. A failed crop, or a rectangle that extends past the sheet, returns 0 and leaves whatever icon was set before.

The dock menu is built from JSON, which is parsed into a `Dictionary` and handed to `CreateMenuFromDictionary`. Each call first clears the existing dock items, so a parse failure leaves no menu rather than a stale one. That failure is logged as "Unable to parse json ContextMenu". `SkinWindow_SetContextMenuSelect` returns 0 when there is no menu and otherwise forwards to `SetMenuSelected`. A choice comes back through `SkinWindow_ContextMenuSelect`, which queues a ContextMenuSelect event carrying the id. `SkinWindow_Delete` must also clear the dock items before releasing the native window, so the platform's menu does not outlive the window.

The test native probably needs extra state to support this: a `BigIcon` and `Overlay` with their sizes, and a `Menu` that records `Selected` calls. kNames must include "ContextMenuSelect" so that fired events are captured.

The tests should pin down the following. Without a sprite sheet, all four setters return 0. With a 64 by 32 sheet, a table of rectangles checks both the result and the big icon's width afterwards. It covers the corners, one pixel over in x or y, negative values, a zero width that clears the icon, a small rectangle at the far corner, and the full sheet. The overlay takes a height of 4 and is then cleared by a zero height. The small icon accepts an out-of-sheet rectangle, and the notification-area icon refuses a negative y. For the menu, selecting before any menu exists fails. Building the menu succeeds, and selecting id 2 with the value 7 is recorded as "2 1". A menu choice fires the event with `"id":2`. Truncated JSON returns 0, clears the menu, logs the message, and later selects fail.